Two CLI integration test files each carry their own identical copy of the code that runs the CLI binary and captures its exit code, stdout and stderr. The copies differ only in the scratch directory prefix. Any fix to how the binary is invoked has to be made twice, and the copies can drift apart. The goal is one shared runner that both test files use, with their existing tests unchanged.

Today this test file defines its own Result struct with exitCode, out and err, a scratchDir() that creates a per-process directory under the system temp path named "cli_test_" plus the pid, and runCli(). runCli() builds a shell command from BIN_DIR and tessaryn-cli, adds an --ini pointing at a Strovel.ini in the scratch dir, and sends stderr to a file. It reads stdout through popen and fread, decodes pclose's status with WIFEXITED/WEXITSTATUS (-1 otherwise), and then reads the stderr file back. The HRV CLI test has the same code, except its prefix is "hrv_cli_test_". That duplication is the whole problem.

I'll move the three pieces into a shared CliRunner.h under a clitest namespace. Each file includes that header and pulls the names in with using-declarations, so code that names them, like parseJson(const Result&), keeps compiling untouched. That is less churn than qualifying every call. The prefix difference goes away, so the shared scratchDir() needs one name that stays unique per process, probably pid-based. I still need to confirm the two test binaries don't run concurrently in a way that makes them collide on stderr.txt or Strovel.ini, and that the build gives both targets the header's include path and the BIN_DIR define. A good check is that both suites pass unchanged, especially the exit-code and stderr assertions.